Each test helper that polls until a timeout works out its own deadline by adding the timeout to the current tick count. All these polling waits should get their deadline the same way, from one shared place, so deadline behaviour can be tuned once and stays the same everywhere.

Today WaitForRecorderRuns sets its deadline as ::GetTickCount64() plus timeoutMs, then loops reading recorder runs. The same inline formula appears in RunProgram, in the WaitUntil template and in WaitForRunsMentioning. Any change to how deadlines are worked out would mean editing each copy, and the copies could drift apart. I want one small shared helper in its own header that turns a timeout into a deadline, and each of these sites should call it. A bigger abstraction that owns the whole polling loop does not fit well. WaitUntil exists, but the recorder waits build and return vectors, and RunProgram mixes in WaitForSingleObject and window handling. So only the deadline calculation is shared.

The loops still compare against ::GetTickCount64(), at least in WaitUntil. That means the helper must return a ULONGLONG in that same tick-count base. The callers pass unsigned long, DWORD and options.timeoutMs, so the helper has to accept all of them without narrowing. I should search for any remaining inline "GetTickCount64() +" deadlines elsewhere. A test should check that a deadline lands about timeoutMs after the current tick, and that a short-timeout wait still gives up close to its limit.